The main window's project list cannot be searched. In a long catalogue, the only way to find a project is to scroll. Users want to press Ctrl+F anywhere in the main window, type part of a project's number, name or version, and see only the matching projects. Esc should show everything again. Commands must never act on a project the filter hides. Users also want to drag one package file from the file manager onto the list and get the new-project window, already filled with that file.

Today the list view fills itself in loadProjectList, clears the selection, and shows every record. It has no notion of hidden rows, and it accepts no drops. I want filtering to live in the view, because the view owns the items and their record numbers. I keep the text in the view so that a refill applies it again. Otherwise a refresh while the find bar is open would quietly show every project. Reading the number, name and version columns happens once per fill, in prepareFilter. The find bar calls it when it opens, so a list nobody searches loads exactly as before, and the first keystroke costs no more than the next. After each fill the view marks that cached copy stale.

The view tracks hidden rows in a per-row vector. When the text is cleared, I reset the whole view rather than unhide rows one at a time, because that should be much cheaper for a long list. The reset loses the selection, so I restore it without emitting signals. I leave out any row that was selected only while hidden, for example by select-all. Hidden items must drop their selection, so selectedRecordNumbers never reports a project the user cannot see.

For drops, the view accepts drops only and moves nothing itself. It emits packageDropped with the local path, and the main window opens the new-project window with a suggested name. Tests should cover several things. Ctrl+F filters the list and Esc restores it. A selection on a hidden row is dropped. Bad drops are refused. One file opens the new-project window with the path and the name filled in.